When a table's memo holds NUL or other control bytes, the converters (pageconv to HTML, docconv to RTF) leave them out of the output without saying so. Users should get a one-line warning on stderr that counts the bytes left out, so that data loss is not silent.

ReportRun currently prints only the salvage summary and the failure reasons after a run. Text formats cannot carry bytes below 32 other than tab and line breaks, so the writer drops them, and nothing tells the user. The count lives in the exporter, and ReportRun is shared across programs that use different writers. So I give ConverterProgram an optional callback that takes the exporter and returns the dropped count. Each program supplies it, and programs whose writer cannot drop anything leave it empty. I would rather do that than have ReportRun know about concrete exporter types. The warning is printed only when the callback exists and the count is above zero. It goes through TerminalText, like the other warnings.

The message text sits in a helper declared in the header so that tests can match it. It handles the singular "control character" for a count of one. What still needs a look is how each writer counts the bytes it drops. A test with a dBase IV memo holding two NULs, 0x01 and 0x1F, plus tab and CRLF, should pin the count at 4 and the exact stderr line. It should also check that no such byte reaches the .htm or .rtf and that the plain record survives.